The byte-scanning helpers FindPairNoCase and FindLineBreak each pick the SSE2 path or the scalar path inside one function, using preprocessor conditionals. On an SSE2 build the scalar loop only ever handles the last few bytes, so no test can run the whole scalar search or check that both paths give the same answer on the same input. I want both implementations reachable from tests on any build, so they can be compared directly. The public functions must keep their signatures and behaviour, and callers must not need to change.

Today FindPairNoCase and FindLineBreak each hold an `#if defined(__SSE2__)` block that walks sixteen bytes per step with SSE2 compares. After that block comes a scalar loop, outside any `#if`. On an SSE2 build the loop only picks up the tail shorter than sixteen bytes. On a non-SSE2 build it does the whole search. So the code that runs depends on the build, and a test can only reach whichever path the build compiled in. The two paths can never be put side by side on the same bytes in one test run.

I want each path to be its own callable function. That means a plain version, a vector version, and a way to ask whether the vector version is real. I'll put them in a `byte_scan_detail` namespace, which tells callers to stay away while still letting tests call them. The plain functions hold the existing scalar loops, unchanged. The vector functions hold the existing SSE2 loops, and once fewer than sixteen bytes remain they hand the rest to the plain function. The tail therefore goes through exactly the code that gets tested on its own, not a copy of it.

I could have kept the `#if` inside the public functions and just copied the scalar loop into a separate test helper. That leaves two copies that can drift apart. The tail-handling loop is also the one that matters most for the gap edge case. Instead, every build defines both the vector and plain names. On builds without SSE2 the vector functions just forward to the plain ones, and `HasVectorScan()` is a constexpr that returns false there. A test written as "vector equals plain" then compiles everywhere, and it can skip or note the case where it compares a function with itself. The public functions branch with `if constexpr` on `HasVectorScan()`, so the branch is resolved at compile time and costs nothing at run time.

The edge cases stay as they are, and I need to make sure they stay intact. FindPairNoCase relies on the caller guaranteeing that p + gap can be read for every p < end. The vector loop already respects that, and handing the tail to the plain function keeps the same `p < end` bound. Both paths return `end` when nothing matches. For the vector path the first match comes from `__builtin_ctz` on a nonzero mask, so it is the lowest position in the block. That agrees with the plain loop's first-match order. An empty range, or one shorter than sixteen bytes, goes straight to the plain loop.

Nothing else should need to change. The public names and signatures stay as they are, and the header still contains everything. I should check that callers don't depend on any preprocessor symbol tied to the old layout. I also need to check that the SSE2 intrinsics header is still included under the same condition.

A test should generate buffers of many lengths, including 0, 15, 16, 17 and several multiples of sixteen plus remainders. It should place matches at block boundaries, in the tail, in both letter cases, and also leave some buffers with no match at all. For each buffer it compares FindPairNoCaseVector with FindPairNoCasePlain, and FindLineBreakVector with FindLineBreakPlain. The test's buffers need to extend gap bytes past `end` so the read stays in bounds, and both CR and LF should be exercised.